The capture command assumes it is reading a live camera, and it falls short when the device is a replayed recording. If the recording has fewer frames than --frames, the run dies partway. The summary says "camera set to N fps" even when that rate is the recorded one. It also never says which recording was read. An empty recording should fail with a clear message and a hint. With --no-calib, the report should say calibration is off, not "mounted" or "none". Asking whether calibration is mounted must not switch it back on.

Today run_capture opens the device, applies the setup, and then calls kavri_filter_enable on KAVRI_FILTER_CALIB with no arguments to learn whether a calibration is mounted. The comment says this is a query, but asking also switches calibration on. The setup code is gaining a --no-calib path that disables the calibration filter. If I keep the query, it would undo that right away and the distances would be calibrated anyway. So I skip the query when o.setup.no_calib is set. The calibration line of the report then needs a third wording, "off (--no-calib: raw distances)", so it does not fall into the "none (uncalibrated distances)" case, which means the driver found nothing to mount.

The loop calls src.next() o.frames times. FrameSource::next now throws when a replay runs out, with the message "the recording ended after N frames". For capture that is the wrong result: a user who asks for 100 frames from a 30-frame recording still wants the 30, the images, the cloud and the stats. So I switch to try_next, break out of the loop and remember that it ended. The files already written are finished the same way as before. The one case I treat as fatal is zero frames. In that case src.info() and dist hold nothing useful, so I throw a CliError with kExitCaptureFailed. The message names g.from and suggests `kavri-cli record --raw FILE -n 30`. This check sits after stop, finish and close, so the outputs are closed before the error is raised. It also sits before w and h are read.

The frames line currently prints "camera set to %u fps" from fps_setting. For a replay, that value is what the recording carried, so the wording becomes "recorded at" when is_replay(dev) is true. I compute that once, next to calibrated. A replay also gets a source line with the path from g.from, plus a note when the recording ended before --frames. Without that note, a short run looks the same as a completed one.

distance_stats and its Stats struct live inside this file together with kMmPerMetre, <algorithm> and <cmath>. The replay work probably wants the same summary elsewhere, for example when comparing a replay against a live run. So I move it into its own header as DistanceStats and include that. I drop the local constant and those two includes, since nothing else in this file uses them. I should check that valid_distance is still reachable from wherever the stats code ends up.

I thought about letting FrameSource::next return early itself. But other commands probably rely on it throwing, because a short stream there is a real failure. Keeping both next and try_next leaves the choice with each caller. I also considered reading the calibration state through some other getter. I do not want to guess at driver API I have not confirmed, and skipping the query under --no-calib is enough, since the answer is already known in that case.

Tests should cover four cases. First, capture from a recording shorter than --frames should succeed, report the real frame count, and print the "ended before --frames" note. Second, an empty recording should exit with the capture-failed code and name the file. Third, --no-calib should produce the "off" calibration line and distances that differ from a calibrated run. Fourth, a live camera should still print "camera set to" and no source line.